When the sorter reads its inputs in a code page and writes the result back, choosing the output encoding still means looking through every sorted item to confirm the code page can hold it. With run files this probably means merging them an extra time. That is wasted work whenever every input was read in that same code page, because text read in a code page always writes back in it. Large code-page sorts should skip this check in that case and write sooner, while mixed-encoding inputs and an explicitly requested encoding keep the full check.

Today `readInputs` records only `firstFileEncoding`, taken from the first reader's encoding (UTF-8 when it has none), and `sortAndWrite` passes that as the preferred encoding to `encodingToWrite`. `encodingToWrite` gets an `open` callback that yields the items afresh for each look, plus a lone-surrogate count. Since it may only choose the preferred encoding when that encoding can write every item, it has to go through the items. In the in-memory path that is a pass over `list.stream`. In the run path it is probably a full `runs.merge()`, which is costly before the real merge that writes the output.

The knowledge that makes the pass unnecessary already exists while reading: whether every input was decoded in the first file's encoding. I'll track that in `Gathered` as a flag. It starts true and is cleared when any later input's encoding differs from the first one. `sortAndWrite` then turns it into an optional "all read in" encoding. I'd rather state a fact about the items than add a "skip the check" switch, so `encodingToWrite` keeps the decision itself. Its positional parameters are already awkward, so I'll gather the open callback, the surrogate count and this new fact into one struct with designated initialisers. That way callers that know nothing, like the GUI's `CurrentFile::save` and the test helper, pass `std::nullopt` openly.

There are edge cases. The shortcut should only apply to code pages. For UTF-8 input the lone-surrogate count still has to be able to push the choice to UTF-16, so the documented promise is limited to code pages. When `required` is given and differs from the read encoding, every item must still be checked. An empty input list leaves the flag true with UTF-8, which is harmless. The aggregate initialiser in `sortFiles` needs the new `true` in the right slot, after the encoding and before the `reading` string.

Tests should pin down several things. Several inputs in one code page are written back in that code page without `open` being called; a counting callback would show this. A second input in a different encoding restores the full check, and an unwritable item then falls back to UTF-8. A required encoding still rejects items it cannot hold. The run and in-memory paths should agree.